When saving an item fails because another program holds the database's write lock, the user gets only a generic "Unable to save the data of the item!" warning. They should be told that the database is in use by another program and that they can try again, so they are not left thinking the data itself is bad.

In runAndSave the transaction either fails to start, Save returns zero or less, or commit fails. In every case the code aborts and shows a fixed warning. That message says nothing about why the save failed. The usual cause is lock contention from another session, which the user can fix simply by retrying. I want the busy case to get its own text. The item delete path in the list view needs the same treatment, where a failed statement currently shows IDS_ART_DELETE_FAILED.

I'd rather not inspect errors at this call site. Instead I'll wrap the fallback text in DatabaseFailureText from Database.h. It probably looks at the last database error and returns the "in use by another program" text when a lock caused the failure, and the original text otherwise. Putting this in one helper keeps the save and delete paths consistent. The rest of the flow stays as it is: still abort, still return nullopt. A test should hold a write lock from a second session, on SQLite with a pending DELETE and on PostgreSQL with LOCK TABLE. It should check that the save shows exactly the busy message and that the description is unchanged. Once the lock is released, the save should go through with no message.